When a watched thread reads from a silent projector over a socket, the wait hook is never asked. Each turn of the read loop starts a fresh slice, and the call keeps waiting when it should stop at once. The hook should be asked once every slice ends, so a stop request cuts the call short.

Right now FdTransport::Read works out `until = SliceEnd(deadline)` inside the loop, on every turn. For a socket, ArmReceiveTimeout(until) sets the kernel receive timeout, and that timeout ends a little before the slice end. So when the receive times out and the loop goes round again, SliceEnd gives back a new end further out. No slice is ever seen to pass, and the WaitHook is not asked while the blocking receive path is in use. I'll compute the slice end once, before the loop. Then the armed timeout runs out, the next turn finds the same slice end still just ahead of it, and the read falls through to WaitReady. WaitReady waits out the rest of the slice and asks the hook by itself. CallAbandoned still gets checked on every turn.

The test should stop counting time and count how many times the hook is asked. It should say stop on the third ask and expect exactly three asks, with one CallEnded and a Cancelled link problem. That shows the hook is asked on every slice, not just once, without depending on how fast the machine is.